Date formatting from the system locale goes wrong in two cases. Under a Japanese locale, the long date ("dddddd") comes out as Qt's Japanese long date, which adds the weekday. The Japanese system's long date is only the year, month and day, so it should read 2001年1月17日. Under the C locale (LC_ALL set to C, POSIX or C.UTF-8), the loaded tables should be the program's fallback tables, as when Windows returns no locale items: the same names, m/d/yy short date, "mmmm d, yyyy" long date, am/pm, and the code page's lead bytes. Tests should pin both cases down.

The test file currently checks the Japanese "dddddd" output against whatever QLocale("ja_JP") gives for its long format. That only confirms that we copy Qt's output, weekday and all. It does not check that we match the Japanese system. The fix belongs in LocaleItemsFromQt. When the language is Japanese, the long date should come from JapaneseLocaleItems().longDate rather than from converting Qt's pattern. The test should then compare qt.longDateFormat with builtIn.longDateFormat and check the literal string 2001年1月17日. Special-casing the language is cleaner than trying to strip a weekday field out of Qt's pattern. Stripping would be fragile, because the weekday is wrapped in brackets and punctuation that differ from one locale to the next.

For the C locale, Qt does have its own date and time formats. The intent, though, is to behave like Windows when it answers no locale item: every item takes its fallback. So the simplest correct behaviour is for LocaleItemsFromQt to return empty items as soon as locale.language() is QLocale::C. BuildDateLocale then fills everything from the fallback. The code page stays 932, so the lead bytes should equal those of JapaneseDateLocale(). This also keeps the day names, month names, short date, long date, time format, AM string and primaryLanguage (9) identical to FallbackDateLocale(). I want the test to compare those fields directly and not only through formatted output.

The new test should format ddddd, dddddd, c and tt at kValue with both the C-derived tables and the fallback tables. It should check the exact strings 1/17/01, January 17, 2001, 1/17/01 1:05:09 pm and 1:05:09 pm. The lower-case "pm" is worth pinning, since Qt's C locale would give "PM". That difference is the point of taking the fallback.

There is a second path where this matters: LoadDateLocale reads LC_ALL. An environment test should loop over C, POSIX and C.UTF-8. For each name it should first reset DateLocale() to the Japanese tables, so that a load which silently does nothing cannot pass, and then check the combined "ddddd|dddddd" output. I still need to check that LocaleFromName maps all three names to QLocale::c(). C.UTF-8 in particular might not. Presumably the existing precedence test over LC_ALL, LC_TIME and LANG keeps passing.